The Help button on the main window's toolbar currently just says the feature is not yet available, and there is no working way to open the help, reach the support page, or see an about box. Users need help contents, web support and an about window that opens without blocking the main window, plus menus fully usable from the keyboard.

Right now the main window knows its dialogs, the process runner used to start Slidekeep, and the photo directory probe, all handed in through setServices. It has nothing that can open a browser or a document viewer, so help and support cannot be reached. Rather than widen setServices, which other callers and tests probably already use, I give it a separate setDesktopServices that stores a pointer. The application shell owns a QtDesktopServices next to the runner and probe and passes it in before setUp. The pointer stays null until that call, so the commands probably should check for it rather than crash in tests that never wire it.

The about box is not modal, so I keep it in a QPointer. That lets it clear itself when the window is destroyed, and a second About can likely reuse the open one instead of stacking copies. aboutWindow() exposes it so a test can check it opens, stays unique and goes away on close. helpContentsCommand also backs the toolbar Help tool. A test should confirm that the Help tool and web support both reach the desktop services.